The lower-row controls (the channel switch, the engage button and the clipper lamps) each keep their own copy of the same design measurements: design height, lamp size, label height, font ratio and lamp and label centres. The layout preview needs those same numbers too. Copies like this drift, and then the preview and the real editor stop matching. I want one shared source for these measurements, and the channel switch's number of positions should follow the product's label list. The channel switch should also stop reading the double-window setting from the parameter manager. Its owner should tell it instead, so it can be built without a parameter manager.

Right now `ChannelSwitch::layoutAllComponents` divides the component height by a local `designHeight` of 25.313 to get a scale. It then runs literal design lengths through a rounding lambda `R`. The cap is 19.5 units with a 0.803 margin at y 4.753. The lamps are 9.3, the labels 7.5 with a font of 0.735 times the rounded label height, the lamp centre is at 14.0 and the label centre at 8.5. Lamp x positions start at margin plus 6.5 and step by 9.0. The name label is 9.0 high and centred 4.8 past the right edge. `MainEngageButton` and `ClipperDiodes` repeat the lamp and label numbers with their own scale rules, and the preview code keeps yet another set. A tweak in one place quietly leaves the others wrong.

I'll pull these into a shared lower-row geometry. One part covers the lamp and label measurements and takes a plain scale, because the clipper scales by width and the other two by height. A separate part for the channel selector takes the height and returns the cap edge, margin, y, the name height and offset, and a per-index lamp x. The rounding needs care here. The old x was the sum of separately rounded pieces, `R(0.803) + R(6.5) + i * R(9.0)`, not a single rounding of the total. The per-index function has to reproduce that sum, or lamps shift by a pixel at some sizes. The label font height likewise has to stay 0.735 times the *rounded* label height, not the unrounded one. I'm keeping the name font's 0.8 ratio and the `truncatedCentreOf` placement of the lit lamps where they are, since only this switch uses them.

`numPositions` is a bare 3 today. I'll derive it from the size of the product table's channel switch labels, so the switch range and the labels on the panel can't disagree. `linkPosition` stays 0.

Today the double-window mode is read through `isDoubleWindow()`, which calls `params.getNonAutomatableParamValue(ParamData::DOUBLE_WINDOW)` on every lamp refresh and every click. That is the only reason the constructor takes an `HvParamsManager`. I'd rather the owner push the state in. I'll store a `doubleWindow` flag with a setter that also calls `updateLightDiode()`, so the lit lamp corrects itself as soon as the mode flips instead of waiting for the next state change. `buttonClicked` and `updateLightDiode` keep the same logic but use the flag. The constructor keeps only the channel argument.

Doing it this way moves work elsewhere. Every place that builds a `ChannelSwitch` must drop the manager argument. Whoever owns the parameter, probably the editor, must call the setter once at startup and again whenever `DOUBLE_WINDOW` changes. Otherwise a window opened in double mode would show the linked-style lamp until something else refreshes it. I still need to find where that parameter is listened to. The flag's default should match the parameter's default. The header needs the member and setter declared, and the `ParamData` include goes away.

Tests should check that the shared geometry gives the same pixel values as the old literal arithmetic at the design height and at a few scaled heights. That includes the accumulated lamp x for each index. They should check that the position count equals the label count. They should also check the lamp logic: in double mode with a non-link state, lamp `ownChannel + 1` is lit. In link state, lamp 0 is lit. Calling the setter updates lamp visibility right away. A click in double mode selects the window's own channel.